The 1-Click Maintenance window offers only its welcome page. The Execute button is disabled, so the maintenance run cannot be started from it. The window should offer its execute and report pages and a working run, so that users can launch maintenance and see the progress and the report. The Qt view should show all of this, with a test to pin it.

Today TForm2 declares only the Default page. It lays out nbOneClick in a single column, disables xpbOneClickExecute with a note that the run is not offered yet, and wires only the Close button, which hides the form and refreshes the main report. Nothing runs, and there is nothing to show a status or a result. I mean to declare the execute and report pages next to the default one. Their button handlers go in one ConnectHandlers helper, where Back and FinishBack share a click handler and Close and FinishClose share one. I also add a status bar pane, spStatus1. Next starts disabled. Back disables it again and returns to Default. Close now also resets the report and zeroes the counters, so a second run starts clean. lvDiskCleaner is set up with checkbox columns but stays hidden.

On the view side, qtui::WindowView builds widgets from the form's model. The test should walk every control name under nbOneClick and expect a named widget for each. It should assert there are more than 20, so a half-built page fails. It should check that the hidden lvDiskCleaner gets no widget. Then it clicks xpbOneClick on the main form and expects the window to be visible with the caption "1-Click Maintenace". Clicking Execute should land the stack on snbReport, with spStatus1 reading "Scanning c:\ ...".